When a serie finishes, its summary says how many measurements were taken, how many were late, and any skipped slots. It does not say whether the run had real-time priority or locked memory. Without that, a reader cannot judge whether the lateness and gaps matter. The summary should state the scheduling the run actually had.

In `executer_serie`, a successful run's summary is the bilan line, optionally followed by a trigger line. I want a line right after the bilan that says whether the run got FIFO real-time priority, and at which level, or stayed ordinary, and whether memory was locked. The priority should be read from the process as it is now, not from what was requested, because the run may have been refused real-time scheduling. A separate line is better than one more "; ..." clause in the bilan. It keeps the bilan's format and its fields unchanged, and it sits apart from the optional suffixes that the bilan regex already parses.

The tests then need changes. This file's `bilan` regex ends at the bilan's newline. I'll give it an optional non-capturing group for one "priorité" line, so the group numbering stays the same and output without that line still matches. The chrono test's regex and the signal test's regex in the other files need the same group. Whether the trigger-line tests need adjusting still needs a look.